After a call to a built-in or extension function, element indexes of this thread's chains can be stale. They are only set aside when an argument visibly holds a hash before or after the call. Any call that may relink chains should invalidate them. Pure string built-ins should stay cheap.

Today `call_native` runs `holds_chain` over the arguments before the call and again after it. It calls `note_chains_changed` only when some argument has `elements` or `elements_of` set. That guess is fragile. A function can probably relink a variable's chain through an argument that holds no hash at either check, and then the cached indexes go stale. It also walks the argument list twice on every native call whose arguments hold no hash. I'd rather flip the default: every native call sets indexes aside unless the function is known to only read its arguments. The functions that qualify are the string built-ins, such as `builtin_len`, `builtin_mid` and `builtin_strcmp`. I'll keep them in a fixed table behind `only_reads_arguments`, and `call_native` takes a `reads_only` flag defaulting to false, so any other caller stays conservative.

So that the table isn't searched on every call, the call site caches the target under a distinct kind, `CALL_TARGET_READER`. The cached path then passes the flag through `counted_native`. Where that constant is defined still needs a look. Tests should pin down three things. First, a native call that changes a chain without a hash argument leaves later element lookups correct. Second, the string built-ins do not invalidate indexes. Third, the second, cached call to a reader keeps `reads_only`.